Stamping ground patterns into a land store that keeps no colours is slower than it needs to be. Those patterns are opaque and usually sampled nearest, so every sample carries the same alpha, yet each pixel is still sampled and blended on its own, and pixels whose alpha does not change are still written. Such stamps should do far less per-pixel work and leave unchanged pixels untouched. The alpha they produce must stay exactly what it is today, and must keep matching a store that keeps colours, for single stamps and for batches.

Right now StampTile handles an alpha-only stamp (StampSetup::alphaOnly, set by AlphaOnly when neither alpha factor reads a colour channel) the same way as any other. For each destination pixel it works out the source position, fetches the texel, modulates it and blends the alpha. The only early exit is the kClearWhereGroundClear shortcut for a clear ground pixel. Ground patterns are opaque, so with nearest sampling every texel's alpha is 255 and every modulated sample alpha is s.modulated[0][255]. After the ground-clear shortcut, the blended alpha depends only on the ground's alpha. That leaves 256 possible results per stamp, and the code recomputes one of them at every pixel.

My plan is a 256-entry table, alphaAfter, filled once per stamp, plus a sampleAlphaFixed flag. StampTile checks the flag right after the ground-clear shortcut. It looks up the ground alpha, writes the pixel only if the alpha changes, keeps the ground's low 24 bits and moves on. Skipping unchanged pixels matters too, because *writable(x) probably forces a tile to become writable. To fill the table I call the same Blend and FactorValue with sample {modulated[0][255], 0, 0, 0} and ground {a, 0, 0, 0}. Alpha-only means no colour channel is read, so the zeros cannot affect the result. I also apply the kKeepWhereClear rule: a sample whose alpha is 0 leaves the ground as it was. That way the table gives the same result as the per-pixel path. I prefer this to a special case for one blend-mode pair because it covers every alpha-only mode through the code that already defines them.

The fast path only applies when every sample really has that one alpha. I exclude bilinear stamps, since filtering at edges could mix alphas, and erase stamps, which blend differently. I also need the whole source rectangle to be opaque. SourceOpaque ANDs each row's texels over sourceWidth and sourceHeight at s.pitch, and stops at the first row whose alpha is not 0xFF. This assumes nearest sampling, turned or not and clamped or not, only reads texels inside that rectangle. I think that holds, but I still need to check the sampler's coordinate tables. I also need to confirm that a masked stamp rejects pixels outside its mask before this point in the loop. If the mask test comes later, the fast path would wrongly stamp through it.

Scanning the rectangle costs something. A batch from StampTextures often repeats the same texture and rectangle many times, so I keep a small vector keyed by texture pointer and Rect, with its opaque result. Rect probably has no operator==, so I compare the four edges by hand. A linear search is fine for the few distinct patterns in one batch. FixSampleAlpha runs right after AlphaOnly in the StampTextures loop, once per drawable stamp. The single-stamp path, StampTexture, probably goes through its own setup. It needs a look to decide whether it should call this too or keep the slow path, which would still be correct.

Several edge cases fall out of the design. Under the kKeepWhereClear shortcut, a modulated alpha of 0 hits the keep rule and makes the table the identity, so no pixel is written. A translucent rectangle, or one with a single translucent texel, leaves sampleAlphaFixed false, which is its default, so nothing changes for it.

For the test, I'll extend the existing one that compares a store without colours to one with colours. Every case should also run with an opaque copy of the picture. Each case still stamps once alone and once in a batch with a shifted copy, so both paths and the cache get exercised. The alphas must still match exactly, and the plain store must show no recolouring. The bilinear, erase, masked and turned cases then show that the fast path either matches or stays out of the way.